When standard output closes early, osdex reports the wrong cause in one case. A replay with only a few results fails with "osdex: cannot write the output: Broken pipe". A replay with thousands of reads, whose output goes out while it runs, can name a vaguer cause instead. Both cases should give the Broken pipe message, exit with status 1, not die by SIGPIPE, and still save the board. Also, a bad port mapping in the environment is reported twice on standard error. It should be reported once, still saying nothing was sent, with exit status 2.

Write_Output calls fwrite and then Output_Flushed. Output_Flushed clears errno, calls fflush, and on failure records errno, or EIO if errno is 0. When the output is small, the write first fails inside that fflush, so errno holds EPIPE. When a replay prints a lot, the stdio buffer fills and fwrite itself does the failing write. That leaves EPIPE in errno and the error flag on stdout. Output_Flushed then clears errno before a flush that probably does nothing new, so the cause is lost and we report EIO. The message no longer says Broken pipe.

The fix is to clear errno before the writes, not in between them. Write_Output sets errno to 0 before fwrite, and Finish_Output sets it before its final Output_Flushed. Output_Flushed then reads whatever cause the fwrite or the flush left behind. I will put a comment on Output_Flushed saying that callers must clear errno first, because that rule is now easy to break. Recording the error straight after fwrite would also work, but it would check ferror in two places. Keeping a single point that reads the error is simpler.

The doubled message comes from Map_Chosen_Target. When Vanlpt_Mapping_Problem returns text, the port library has probably already printed it on standard error. Failed then prints it again. I will add a told flag to BoardFailure and set it only in that branch. When the flag is set, Failed prints just "nothing was sent" with the same exit status. The other branches build their own messages, so they keep printing them in full.

The broken-pipe test should run two batches: the short one, and one with 20000 reads so that writes happen during the replay. For each batch it should check four things: no signal, status 1, the Broken pipe text, and that register 7 was saved as 77. Between the two runs, register 7 must be written back to 1, or the second check could pass on the first run's saved state. The bad-mapping test should check that "bad entry" appears only once in the error output.